Several parts of pelk-cli's output read badly today. `devices` prints raw header values, while `check` shows the same versions differently, for example "Production 1.2". `devices` also reports a Styles value for a Pelk, which has no Styles. When standard input is closed at an install prompt, what follows lands on the prompt's line. Progress bars can be wider than an 80-column terminal, and when output goes to a pipe they print too many lines. Finally, the start-up check's retry message should come after it reports the device as ready. Each of these needs a test that pins the wanted behaviour.

In these process tests, `devices --json` is expected to print exactly the object that `check` prints for the device: model, serial, path and the raw mcu, dsp, styles and ensemble values. A person comparing `devices` with `check` sees two vocabularies for the same firmware. The device report is gaining a listed form that keeps those raw fields and adds a "displayed" object holding what `check` shows. For a base Pelk, the Styles field of the header holds no version, so I expect "styles" to be missing from both the top level and "displayed". I'll build the expected string once as `listed`. Every old-Plus `devices --json` row uses it, including the duplicate-entry and two-interface rows. `check` rows keep the plain `device` string. A human-readable row pins the new multi-line layout: "MCU Firmware:" followed by "Production 1.2", and so on.

For the prompt, I add a row for `install` with `--type mcu`, no `--yes`, and standard input closed. It expects exit code 1 and "now? [y/N] " followed by a newline. The output side now tracks an open prompt and ends the line before an error or warning. The existing "install asks first" row stays as it is and still checks the prompt text itself.

The retry row sets the manifest reply to answer 503 once before it serves the catalogue. The server counts requests across every earlier row, so `faultyAnswers` has to be the current manifest GET count plus one rather than a literal 1. With the device started, `check` must print " is ready." before any "Trying again". That way the retry message follows the device instead of running ahead of it.

Progress needs a real terminal, because the width comes from the stream. I'll write a small helper that runs the CLI under `forkpty` with `ws_col` set. The argv vector is built before the fork so the child only calls `execv` and `_exit`. In the parent, the master side is set non-blocking and drained inside `QTest::qWaitFor` while polling `waitpid` with WNOHANG. This matters because the event loop has to keep running so the loopback HTTP server in the test process can answer. It also stops the pty buffer from filling and stalling the child. After 60 seconds the helper kills the child and reaps it. The exit code is -1 unless the child exited normally.

In the 80-column case I require exit 0 and a "\r  Installing" segment. The pty turns newlines into "\r\n", so I fold those back to "\n" first. Then every piece after a bare carriage return, with "\x1b[K" stripped, must be shorter than 80. That matches the output side leaving one column free so a full-width line cannot wrap. The pipe case checks the opposite. There must be no '\r' at all, the plain "  Installing…: N%" lines must number at most five, and the last must end in ": 100%". The first line, the quarter steps and the end stay visible without flooding a log written through `tee`.

The firmware file is a 6000-byte image written into the temporary directory. In the pty case `--manifest-url` is passed explicitly. This is probably because the environment that `startCli` normally supplies is not inherited the same way there; that needs a look. The new includes for `forkpty`, `waitpid` and `fcntl` tie this test to a platform with `pty.h`, which I'll keep in mind for the build.